The driver catalogue ignores CPU architecture. When an INF lists a device in an NTamd64 section and again in an NTx86 or NTarm64 section, we merge those listings into one entry. A device on a 64-bit ARM machine can then be told an update exists when the only newer driver is for x86 or amd64. Each catalogue entry should record the architecture its models section was decorated for, and undecorated sections should stay open to any architecture. Judging should only consider offers that fit the uploading machine's architecture, so that "update available" reports are ones the user can actually install.

Today ModelReader::ReadManufacturer walks the undecorated models section plus one section per decoration the manufacturer entry names. ModelSections returns pairs of section name and OsRequirement. ParseDecoration keeps only the OS part, and the platform prefix (NTamd64, NTx86, and so on) is thrown away. ReadModelLine then builds each ModelEntry with just the OS. Add deduplicates on a tuple of device, OS requirement, ISO date and version text, and its comment says this is so a device listed in each architecture's section counts once. That collapse is the bug. Two sections that differ only in architecture produce identical keys, and the catalogue forgets which machines the driver is for.

I want each section to carry its architecture alongside its name and OS. So I'm swapping the pair for a small private ModelSection struct with name, os and architecture fields, and passing the whole struct down to ReadModelLine. A third element on a pair or tuple would be harder to read at the call sites. The architecture comes from a separate DecorationArchitecture helper, not from an extended ParseDecoration. ParseDecoration's OsRequirement result is probably used elsewhere, and the architecture is an independent fact, so a string helper beside it keeps the two apart. The helper lower-cases the platform part before the first dot and drops the first two characters. It only reports the names it knows: x86, amd64, arm64, ia64 and arm. Anything else gives an empty string, which means no constraint. That covers plain NT, NT.6.1, an unfilled NT$ARCH$ template and unknown platforms like NTmips. The undecorated section also gets an empty architecture.

Add's key gains the architecture, so the map type of listed_ becomes a five-tuple. The comment changes too. Merging now only happens for the same device listed again under another ID of a line, or in another section with the same OS, architecture and driver. The hardware-ID promotion on repeat listings keeps working as before. Edge case: "arm" must not match "arm64". That is why I compare the whole remainder after the first two characters rather than a prefix.

Other code has to follow. ModelEntry needs an architecture field. Storing needs a new column in catalog_entries, probably with a schema migration I still need to check. CatalogueOffer needs the field when offers are read back. Judge needs to know the uploader's architecture, not just an OsRequirement. It should skip offers whose non-empty architecture differs from the machine's. When the client sends no architecture, I'll assume amd64.

Tests should check that an undecorated entry has an empty architecture and an NTamd64 one has "amd64". A table of decorations should cover mixed case, surrounding blanks, $ARCH$, NTmips, and arm64 versus arm. Judge cases should show an offer for another architecture being ignored while an architecture-free offer still applies.